The game/frontend headers all sit in one flat folder, and game/race has the same problem in part. This makes it hard to see which screens and helpers belong together. The frontend and race headers should be grouped into subfolders by area. The attract-pages test and every other includer must still build afterwards.

Right now this test reaches everything through flat paths: AttractPages.h, GameModes.h, GameOptions.h, StartPrompt.h and Text.h directly under game/frontend, and RaceState.h directly under game/race. The frontend folder mixes attract pages, select screens, the HUD, high scores, the flow and small shared helpers. That mixing is the real problem. I am sorting the headers into attract, flow, kit, hud, select and scores. RaceState.h goes into race/records, beside the existing link subfolder. Because the headers move, each includer has to follow them, this test included. I am not adding forwarding headers at the old paths. Those would keep the ambiguity alive and let new code drift back to the flat layout.

Within each group the includes stay alphabetical, so the new paths reorder some lines. The file's own header stays first. No behaviour changes, so the golden blit dumps and the GAMEOVER and winner-text checks should pass unchanged. If the build is clean and the test suite passes as it is, that confirms the move. Any stale path elsewhere probably shows up as a compile error and still needs a look across the whole tree.